When password hashing fails, the app throws terse English messages like "PBKDF2 failed" and "random salt failed". Users of this Korean-language program see these raw. Error messages reaching users should be plain Korean and say what went wrong, consistent with the rest of the program.

This file hashes passwords. derive runs PKCS5_PBKDF2_HMAC with SHA-256, and hash fills a salt with RAND_bytes. Each throws an AppError when the OpenSSL call does not return 1. The messages are internal English fragments, "PBKDF2 failed" and "random salt failed". They probably reach the user through whatever shows AppError text, and they mean nothing to a Korean user. The same sweep is going on elsewhere in the project, where the database, printer and XML errors move to Korean sentences. So these two should match.

I keep the conditions, the return-value checks and the thrown type exactly as they are and change only the text. One message will say the password could not be encrypted. The other will say the random number needed for encrypting it could not be made. Both will be full sentences ending in a period, like their neighbours. Nothing else here changes. A test would be awkward, since it would have to force OpenSSL to fail. At most, a check could pin the message text if the project has a way to inject that failure.